Searching a file list for bytes or hex patterns reports the same hits twice when a file appears in the list more than once. This happens when the same folder or file is opened again, possibly with different letter case or with '/' as the separator. Each file should be searched once, at its first listing, and folders should still be skipped. Without that, hit counts are inflated and results show duplicates. The text search over a file list has the same problem and should behave the same way.

At present DirListPathAt takes the CDirList directly and returns an entry's full path whenever the entry exists and is not a folder. So a file that is opened a second time into the list is walked again by WalkPaths, and its hits are reported twice. The list already has DirListDistinctFiles, which returns the index of each file's first listing and compares paths without case. The rewrite and move commands use it to act on a file at most once. I add a helper next to it, DirListFirstListings, that turns those indices into one flag per entry. Folders and repeat listings get 0. Calling DirListDistinctFiles for every index inside the callback would be wasteful, so I compute the flags once per search. The callback receives the list only as a void pointer, so I wrap the list and its flag vector in a small ListedFiles struct and pass that to WalkPaths instead of the list. Both SearchFileList and SearchFileListBytes need this. Because a flag of 1 only ever marks a file entry, dereferencing GetEntry(i) without a null check is fine.

The header says the scan must have ended before the flags are taken, and these searches presumably run only after a scan, which is worth confirming. CTextSearch::SearchFileList needs the same treatment through its lambda. A test should list two files, then open one again by the same path and the other with different case and a '/' separator. For both engines it should expect each file to appear exactly once in the hits, in first-listing order.